Rows recovered from a damaged page are all reported the same way today. This holds for a page that failed its torn-page or checksum check, a page holding a record that could not be decoded, and the target page of a forwarding stub that is torn. Users cannot tell which recovered rows to trust. Such rows should be flagged as suspect and counted in the damage tally.

The row batch keeps a RowOrigin per row, with a state, and appends rows with beginRow, which grows the value slots by doubling when too few are free. It can drop the last row, but once rows are in, nothing can change their state in bulk. The page decoder needs exactly that. It learns that one of a page's records failed to decode only after it has already appended that page's rows. For a followed stub, it learns it from the target read's PageCheck. So I add a batch method that sets one state on every row from a given index to the end. The decoder records the batch size before decoding, then marks and counts from there.

Setting the state row by row as each one is decoded would also work, but a record failure found late on a page should taint that page's earlier rows too. A range update after the fact covers both cases. If the index is at or past the end, the loop does nothing, and markSuspect returns early before counting. Tests should check that only the rows from the starting index change state and that the suspect count equals the number of rows marked.